The gain change meter repaints everything from scratch on every reading update: the housing with its shadow and caption, the well gradient and every segment. These parts rarely change. Only the lit segments and the faint rim glow follow the gain. With several meters animating, this redrawing is wasted work. When the editor paints in whole pixels at a scale of one, the unchanging parts should be reused rather than redrawn. The result must be pixel-for-pixel what the meter looks like today. Other painting setups should keep working exactly as they do now.

Right now `paint` does everything in order. Inside a `ScopedCoveredArea` for the well reduced by 2.5, it draws the housing via `drawHousing`, the "GAIN CHANGE" caption, and the rim glow, whose colour and alpha come from the live gain. After that it fills the well gradient, draws each segment pair lit by comparing gain against `segmentStepDb * k`, and draws the zero line. The value text comes last. Only two things actually depend on gain. The rim glow varies continuously. The segments take a small, discrete set of states.

That split tells me what can be prepared ahead of time. The housing with its caption never depends on gain. The well looks the same for every gain that lights the same segments. I want to move the existing drawing into `paintHousing`, `paintRimGlow` and `paintWell(state)`, and add a static `wellState` that reduces the gain to one integer. It is 0 when nothing is lit, k for k boost segments, and `segmentsPerSide + k` for k reduction segments, giving `2 * segmentsPerSide + 1` states. A positive step can't be both reached by boost and by reduction, so at most one side is non-zero. Reduction taking precedence is just a clean encoding. `paintWell` decodes the state back into boost and reduction counts and lights `k <= boost` or `k <= reduction`. Those are the same segments the old threshold comparisons lit.

The rim glow can't be cached per state because its alpha is continuous. So it stays live and sits between the two copies. I draw the housing copy, then the rim glow under the same `ScopedCoveredArea`, then the well copy. For that to be exact, the well's copy area must hold the well, its rim and the half-pixel glows of lit segments. It must also stay clear of the rim glow's stroke, which reaches inward only to about cx − 15.15 and row 28.35. A float rectangle from cx − 13, row 29, 26 wide and b + 10 tall, rounded out to whole pixels, fits between the two. The housing area runs two pixels below the component to take in the shadow. I'll hand these to the shared `PreparedMeterLayers` from `PaintedLayers.h`, which the VU meter is getting as well. Whether it rebuilds on resize, and when `prepare` reports a misfit, still needs a look there.

Copying pixels is only exact when nothing would resample them. So the fast path needs `ShapeClippedContext::paintsInWholePixels(g)`, which checks the context is enabled, whole-pixel, and at physical scale 1. It also needs `prepare` to succeed. Otherwise I fall back to the old sequence, now built from the same helpers, so both paths share one source of drawing. The value text and everything after it stay as they are.

A few edge cases need care. Gains exactly on a step boundary must light the segment, since the old code used `>=` and `<=` and `wellState` keeps that. A NaN gain fails every comparison and lands in state 0, the same as before. At very small heights, b is clamped to 24, and both `wellBounds` and `wellArea` use that clamp so the layouts agree.

Tests should pin down `wellState` at zero, just under and exactly at each step on both sides, and beyond full scale, where all segments on that side light. The key check is that a painted meter renders the same pixels through the prepared path as through the fallback. That should hold for several gains, including ones that change only the rim glow, and across a resize.